In the register pages, the Cost column's edit format only accepts ten integer digits. Every loader already takes values of 16 integer digits, so a plot cost that loaded fine cannot be typed back in or edited. The editor should accept and store the same width.

Today the register page's edit format for the Cost column on Parcels, reached from the aType2 page through the Cost2 column, allows ten integer digits. The loaders accept values below 10^16, as the range check used elsewhere (in_value_range) suggests. So a large value that loads cannot be entered or corrected by hand. The fix is to widen the edit format, or the validator that enforces it, to sixteen integer digits and keep the existing decimal handling. I would not add a separate range check in the editor. The format should match what every load takes, so both paths agree. Other money columns, Servitut for example, probably need the same check.

The existing table-driven test, EveryEditableColumnOfTheRegistersIsStored, should get a case that types "9999999999999998" into Cost2 and expects 9999999999999998.0 stored. The case should then change the value to "9000000000000000" (9e15). Both values are representable exactly as doubles, so the test checks the value that is stored, not a rounded one.